Two tests for the Nokia32 key presses repeat the same per-frame logic: draw four random bytes, hand a capture to the shipped library, and sort the result into not named, named as sent, or named wrongly, with a failure message that gives the name, the bytes and the capture. One copy prints its message with a string stream and the other with gtest's stream. Keeping two copies means a change to the verdict or its wording can land in one test and be missed in the other. Each test should keep its own policy for wrong namings, and the shared verdict and message should live in one place.

Right now NamedWhereTheFrameSaysWhichLevelsItSentAndNeverWrong and SenderDurationsOff's AreNamedAsSentOrNotAtAll each fill a std::array of four bytes from rng with the mask 0xFF. Each then calls IdentifySignalIn on ShippedLibrary() with 36000 and checks the first result. It counts the frame as named when the PID is "PID6667" and the plain values match the bytes, and as wrong otherwise. The two checks are the same, but they name the sent values differently (sent and values), and they build the message differently: one streams straight into ADD_FAILURE, the other streams into an ostringstream, because it decides afterwards whether to fail or just print.

I want to pull this into two helpers. The first is randomBytes(rng), which returns the four bytes. The second is namingOf(capture, bytes, wrong), which returns a small enum with the values None, AsSent and Wrong, and fills the string only when the result is Wrong. Each test then switches on the result. The first test adds a failure on Wrong. The second fails only when row.MostWrong is 0 and otherwise prints the message to std::cout. Those policies stay in the tests, which is why I return a verdict plus a text and don't have the helper call ADD_FAILURE itself. The message is built with std::to_string and string concatenation, so the ostringstream and the <sstream> include can go. I need to check that nothing else in the file uses <sstream> before I drop the include.

The order of rng draws matters, because the seeded runs should stay reproducible. In the first test the bytes are drawn first, then the receiver parameters, then the capture inside received(). Passing received(...) straight as an argument to namingOf keeps that order, because the capture is still made before anything else draws. The second test works the same way: it draws the bytes, skew, edge, sample and spacesToo, builds sent, and then receivedSampled draws. The byte draw inside randomBytes runs in the same order as the loop it replaces, so the sequences stay the same.

The capture is no longer a named local in the tests, but namingOf still has it, and it appends text(capture) to the message. The wording of the message stays the same: "named", the PID, " for ", the four numbers separated by spaces, and then " from (tenths of a microsecond)" followed by the capture text. Both tests printed exactly this already, so the output people compare against does not change. One small difference: the old first test put the bytes through the stream one TInt64Arr element at a time, and std::to_string on those elements should give the same decimal text. I'll make sure TInt64Arr's element type is one that std::to_string accepts, and that TInt64Arr still builds from the four ints with braces, as before.

In the switch, each case needs to end with break, and I shouldn't add a default, so the compiler can warn if a new enum value appears later. The results.empty() early return maps to None, which only skips the counting, just as continue did. In the second test the Wrong branch has an if/else, and it needs to stay inside its case with a break at the end.

No test logic changes, so the check is that both tests still pass with their current seeds and print the same "named X of N, wrong W" summaries as before. If I want to pin this down further, a direct check of namingOf would help: a clean nokia32Frame capture should come back AsSent, an empty capture should come back None, and Wrong should fill the string while the other two leave it alone.